Every note operation in the app (creating a note, including one with an AI draft, duplicating, moving or renaming, and moving to trash) ends by reading the whole vault again. That means re-listing, rebuilding the file tree and rebuilding the link, tag and search indexes. On a large vault this makes even a one-note change slow. Operations that touch only known paths should bring just those paths up to date. A full re-read should remain only for operations that may have changed notes they don't name, such as a rename that rewrote links elsewhere.

Today `finishOperation` takes only a path to select and a status string. It always calls `reload()`, then uses `afterReload` to select the resulting note and set the status. Every caller goes through it the same way: `createThroughService`, `duplicateNote`, `deleteNote` and `performMove`. So creating one file costs as much as opening the vault. The vault, the tag index and the link index are held as separate members (`vault_`, `tagIndex_`, `linkIndex_`). A full rebuild is the only update path the model has.

The vault state is being moved behind `session_`. It exposes `vault()`, `tags()` and `links()` and takes over the background load. That gives me a place to offer a targeted update, `session_.refresh(paths)`, alongside the full reload. I'll give `finishOperation` a third parameter, an optional list of the paths the operation wrote. When the list is present I refresh just those paths. When it is absent I fall back to `reload()`. I keep the selection and status step in `afterReload` for both branches. That relies on a targeted refresh firing the same completion the full reload does. This probably holds, because the session reports back through `onReloaded`, but I need to confirm it. If it doesn't hold, the status and selection would never appear after a create.

I want the caller to decide whether a full read is needed, rather than having `finishOperation` guess. Only the caller knows what the service actually wrote. Create and duplicate write exactly the new path. Delete removes exactly the old path. A move is the subtle case. When `moved.updatedLinks` is zero, only `moved.from` and `moved.to` change, so those two paths are enough. When links were rewritten, other notes changed on disk and I don't have their names. In that case the touched list stays unset and the full reload runs. Passing `linksNotUpdated` wouldn't help, because those are the notes that were *not* changed.

There are edge cases in what a refresh has to handle. After a delete, the touched path no longer exists. After a move, `from` no longer exists and `to` is new. So refresh must treat a missing file as a removal from the listing, the tree and all three indexes, not as an error. Incoming links from other notes to a deleted or renamed note should also flip to unresolved. That means the link index has to re-resolve other notes' links, not just reindex the touched file. In `performMove`, `followMovedNote` still runs before `finishOperation`. The editor therefore points at the new path before the refresh lands, and the later `select` of the new path should find it.

The rest of this file follows the rename. Every read of `vault_` becomes `session_.vault()`: in `folderPaths`, `uniqueNotePath`, `followMovedNote`, `createUnresolved`, and the worker lambda that captures the vault for drafting. That capture still takes a shared pointer copy, so the worker holds its own reference. The lookup code elsewhere that used the tag and link indexes moves to `session_.tags()` and `session_.links()` in the same way.

Tests should pin down several things. Creating, duplicating and deleting a note leaves the listing, the tree, the tag counts and the resolution of wikilinks just as a full reload would, and never triggers a full vault read. After a delete, links to the removed note show as unresolved. A move with no updated links refreshes only the two paths and selects the new one. A move that rewrote links falls back to the full reload and shows the rewritten notes correctly. In every case the status string appears after the update has finished, not before.